When a movie with a very long file name is being copied, the progress window's file line, which reads like "Copying “name” (12 of 150)", runs past the edge of the line. The end of the name and the "(n of m)" count get cut off, so the user cannot tell where the send has got to. Long names should be shortened in the middle so the start, the ending and the count stay visible. A screen reader should still hear the full name.

Today ProgressIdle looks up the current file's name and passes ProgressFileText(name, count, total) straight to SetLine. SetLine sets the control's text only if it has changed and then redraws it. Nothing checks whether the text fits the control. A long name therefore pushes the trailing "(n of m)" out of sight, and the end of the name usually goes with it. That is the part users need to tell files apart and to follow progress.

I'll add a helper that builds the whole string and measures it with the line's QFontMetrics against contentsRect().width(). Only when it overflows, it measures the string built around an empty name to learn how much room the wrapper takes. Then it elides just the name with Qt::ElideMiddle into what is left, clamped at zero. I could elide the whole composed string instead, but then the count or the closing quote could vanish, which is the problem I'm fixing. Eliding only the name keeps "Copying “", the extension and the count intact. Because the shown text is no longer the real name, I'll set the accessible name to the whole string, and only when it differs, to avoid needless updates.

The test should create a file with a 192-character name and run one ProgressIdle tick at 12 of 150. It should then check four things: the shown text starts with "Copying “aaa", it ends with "-the-end.mp4” (12 of 150)", its measured width fits the line's contents rect, and the accessible Name equals the unshortened ProgressFileText. The test needs QFontMetrics.